The archive code reads and writes little-endian integers through its own helpers, Le16/Le32 for reading and PutLe16/PutLe32 for writing. The compressor's hash also builds a 32-bit value from four bytes by hand. The project has a shared header for byte-order conversion, and the archive code should use it instead of keeping a private copy. That leaves one place for that logic and one naming style across the codebase. The on-disk format must not change, and the archive tests must keep building and passing against the shared routines.

Today the archive reader, the writer's Builder, the compressor and the archive tests all go through Le16, Le32, PutLe16 and PutLe32 for every header field, table entry and compressed block header. These are probably declared somewhere in the archive format header, since the test file gets them through its archive includes. Separately, Hash4 in the compressor assembles a little-endian 32-bit value from p[0] to p[3] with shifts and ORs before multiplying by 2654435761u and shifting right by 32 - kHashBits. So the same byte-order logic exists at least twice inside the archive module, and probably once more in core.

What I need is for the archive code to use the project's endian utilities, ReadLe16/ReadLe32 and WriteLe16/WriteLe32 from core/endian.h. I could leave the archive helpers in place as thin aliases, but then two names would mean the same thing and new code could pick either. Renaming every call site and including the core header directly is cleaner. For Hash4, I fold the hand-written assembly into ReadLe32(p). That is the same value as long as ReadLe32 composes bytes in little-endian order regardless of host order. I should confirm that in core/endian.h, because a host-order memcpy would change the hash on big-endian machines. Since the hash only picks match candidates, that would not corrupt output, but it would break the "same tree packs to the same bytes" property across hosts.

The width and signature of each call must match exactly. Reads take a const byte pointer and return uint16_t or uint32_t. Writes take a byte pointer and a value. The casts already at the call sites, such as static_cast<std::uint16_t>(padded / 4), stay as they are. Version is read as 16 bits at offset 2 and the magic at offset 0, while the size and offset fields at 4 through 20 are 32 bits. Nothing about offsets or the order of fields changes. The Decompress checks on originalSize against expectedSize and kMaxMemberSize, and the blockSize bounds, keep working on the same values.

Beyond the reader, writer and compressor, every other user of the old names needs a look. The test file in particular builds blocks by hand, crafts old-version archives with forty-byte entries, and corrupts fields in the hostile-archive test. Each such file gets the core/endian.h include. Once nothing references the old helpers, I should remove their definitions from the archive format header, or they will linger as duplicates. A grep for the old names should come back empty afterward. A few reformatted lines in the tests follow from the longer names, such as the wrapped rootChildren computation, and they change no behaviour.

The existing tests are the right guard, because they encode exact byte layouts. The hand-built Block with originalSize and 9 + code.size(), the version-1 archive with the magic, the field offsets and 40-byte file entries, and the version-4 refusal would all fail if a read or write landed at the wrong width. So would the corrupted header fields written as 0xFFFFFFF0u and the cyclic directory. The round-trip compression tests cover Hash4 indirectly.

If core/endian.h lacks a 16-bit variant or its tests, I should add coverage there. The useful checks are that ReadLe16 and ReadLe32 interpret {0x01, 0x02, ...} as the least significant byte first, and that the Write functions produce the inverse. That pins the contract the archive format now depends on.